When the stop button holds a page, clicking a page number on it uses digits from the newer page the decoder has read since, not the page on screen. The number a click picks should come from what the user actually sees.

Today PageSelection gets the decoder as well as the renderer. DigitAt and PageNumberAt read m_decoder.PageRows(), so a held page and the decoder's buffer can differ. A click on "Seite 100" can then return "123". The renderer already has ShownPageRows(), the rows on screen, so I drop the decoder from PageSelection and read from the renderer. TMain's construction call has to change with it, and the class comment should say why the renderer is the source.

That causes a problem in the fake renderer used by the tests. Its ShownPageRows() returns its own shownRows, which tests probably leave empty. Selection tests that put digits into the decoder's buffer would then find nothing. I give the fake an optional pointer, source, to an outside 960-byte buffer, meant for the decoder's page. ShownPageRows returns that buffer when the pointer is set and falls back to shownRows when it is null, so fakes that never set it behave as before. The viewer test should stop on a page and then click the "100" of "Seite 100". It should check that the cycle's PageNumber() is "100".